Comparing two listings today streams each input file through a fixed buffer, and every line that is kept is copied into the listing's arena. For large listings this doubles the memory held and spends time copying. When an input can be read whole in memory, its lines should be used in place and the copying avoided. Streaming must still work for inputs that cannot be mapped, such as pipes.

LineReader now holds a ByteSource reference and an owned buffer. refill() moves the pending bytes to the front of the buffer and reads more after them, so a line_ view is only good until the next call of next(). That is why the parser's store() and appendLine copy each line into listing_.arena. I want a second constructor that takes a string_view over input that is already whole in memory. It sets begin_ and end_ to span that input and marks sourceEnded_ so refill() returns false at once and never reads. This means source_ becomes a nullable pointer, begin_ and end_ become const char*, and capacity_ needs a default of 0. The const_cast in next() then goes away. A linesAreStable() query based on source_ being null lets store() return the line itself rather than a copy. I prefer this to giving the reader a memory-backed ByteSource, because that would still copy into the buffer.

The line rules should not change: the final line without a line feed, NUL bytes, an overlong line, and a CR before the LF should behave as they do when streaming. The driver maps the files and keeps each mapping in RunContext for as long as the listings point into it. If the output path is the same file as an input, the mapping has to be detached before fopen truncates that file. Tests should check that the mapped path and the streamed path produce the same lines, line numbers and Malformed results. They should also check that the lines stay valid after later calls to next().